When a folder's install journal is lost or damaged, the repair that follows currently deletes files sitting at the copy names beside each target (and beside the version file) whenever their bytes match the file in place or the listed digest. Without the journal, those could just as well be the user's own backups, and they get deleted. That should stop: with no journal, every such file stays. Separately, when an install fails because the user's files hold every copy name it could use, the user sees only a generic "cannot update" message. They should be told which names are taken and what to do to free them.

Today endRepair runs a helper over every target in m_targets and over the version file. For each of stagingPath and keepingPath it hashes the copy and removes it if that digest equals the in-place file's hash or the listed digest. The reasoning was that matching bytes prove the copy is the install's own. That does not hold. A user who backs up the current program beside it gets exactly those bytes, and losing the journal is precisely the case where nothing else tells the two apart. So I drop the helper entirely. The only thing endRepair still removes is the set-aside journal name. The copies cost some disk space, and a later install moves to the numbered names beside them.

Leaving those copies in place makes it more likely that every copy name an install could use is taken. FolderInstall now reports this case through copyNamesTaken() alongside failedPath(). In install(), when the outcome is Failed and copyNamesTaken() is true, I show copyNamesTakenText instead of CannotUpdateText. It gets the target, which is failedPath() with its last dot-suffix stripped, along with the usual name and FolderInstall::FreeNameTries. Waiting or retrying cannot clear names the user owns, so the message has to say which names and what to do about them. Stripping at the last '.' works only because failedPath is the usual copy name, target plus ".new" or ".old". That is worth keeping in mind. The rest of the failure path stays the same: downloads are discarded and mainProgramReady(false) is emitted.

The tests should cover three things. After a journal-less repair, both .old and .new copies survive, including copies whose bytes match what is in place or listed. A folder where the usual name and every numbered name up to FreeNameTries are taken should fail before any change, with copyNamesTaken set. The damaged-journal test's comment and expectations change to say nothing is removed beside the targets.